The AVX2 crossover path leaves part of the vector width unused. Unit 0 and unit 5 each run on their own in four lanes, while the other units run in pairs across all eight lanes. Band splitting sits on the audio thread's hot path, so this lost throughput costs real time per block. I want the AVX2 block processing to do the same work in fewer, wider steps. Its output must stay exactly what it is now: the same four bands per channel, for mono and stereo and any block length, with filter state carried correctly from one block to the next.

Right now processBlockAvx2 walks the block in passes of passLength frames, which is 64. Each pass runs unit 0 alone as a Pair4 on { L, R, L, R }. It runs units 1 and 2 together as one Pair8 into allPassAndSplit. A last loop then runs units 3 and 4 as a Pair8 and unit 5 as a Pair4, and writes all four bands of each frame with one unaligned store per channel. Loading and saving state is done once around the whole block through four, eight, keepFour and keepEight. That leaves two of the six sections using only half the register width.

Units 0 and 5 cannot share a register for the same frames. Unit 5's input is unit 2's upper half, and that depends on unit 0's output for those frames. What they can share is frames from different passes. Unit 5 can run one pass late, reading the stored unit 1/2 results of the previous pass, beside unit 0 of the current pass. The pair is loaded with eight (0, 5) and its state is saved back with keepEight (0, 5). Some cases remain where unit 5 has no partner, so unit 5 still runs alone after the last pass. Unit 0 also runs alone on the first pass, when there is no previous pass to pair with. Any frames of the previous pass beyond the current, shorter pass also go through a plain four (5).

This needs unit 1/2 results for two passes at once, so allPassAndSplit becomes a double buffer indexed by a flip bit. I also track the start and length of the previous pass. To keep that buffer small on the stack and in L1, I drop passLength to 16. It probably costs little, because states stay in registers within a pass either way. Bands are now written in two halves at different times. Bands 1 and 2 go into the low two floats of each frame when units 3 and 4 run. Bands 3 and 4 go into the high two floats when unit 5 catches up. I use storel/storeh of 64-bit halves for this, with a shuffle that turns { 3L, 3R, 4L, 4R } into per-channel pairs.

The edge cases all depend on pass lengths. Only the final pass can be shorter than its predecessor, so n never exceeds previousLength, and previous[i] is always valid inside the paired loop. The leftover loop runs from n up to previousLength. With count of zero, no pass runs and previousLength stays 0. The trailing unit 5 block then does nothing and writes back unchanged state. Unit 0's state after the first pass lives in units[0] via keepFour, and eight (0, 5) reads it from there. Unit 5's state moves the same way between the paired runs and the four (5) runs, so each unit still sees its frames in order.

Nothing outside this function should need to change, as long as eight and keepEight really are generic over any lo/hi pair. They take unit indices, but I still need to confirm they don't assume adjacent units. The header's declaration stays as it is.

A test should compare this path against the scalar or reference path for exact equality, mono and stereo. Block lengths should include 0, 1, 15, 16, 17, 31, 32, 33 and something large. That covers a single short pass, exact multiples of the pass length, and a short final pass. It should also process several consecutive blocks of mixed lengths, to show that unit 0 and unit 5 state carries across calls and across the paired and solo paths.